When two windows edit the same custom formula, the later save silently overwrites the other window's change or brings back a formula that was deleted meanwhile. The later save should notice this and let the user choose. Also, a formula that saved but fails to calculate should not look like a failed save.

Right now storeFormula in TStormCalcPresenter calls addFormula or modifyFormula on the session, reloads, and then calls showAgain. Nothing checks whether the formula's line changed between opening the editor and saving. Any OmbrolexError that showAgain throws also leaves storeFormula as an exception, so the dialog treats the save as failed even though the file is already written. I will take an optional startedFrom, the line the editor began from, and pass it to modifyFormula, which can raise TFormulaChangedMeanwhile. It defaults to nullopt so existing callers keep compiling and behave as before. That exception must keep propagating to the form, where the user can confirm and retry.

I will not catch everything. I will wrap only showAgain, after the store has succeeded. The case to cover is a user who agreed to keep a formula that no longer calculates at these inputs. The error then goes into m_report with the "出错：" prefix, I emit Outcome, and the id is still returned. Tests should check three things. A stale startedFrom raises and leaves the file unchanged. Retrying with lineNow succeeds. A stored formula whose calculation fails returns its id and puts the error in the report.